The category dialog accepts a default VAT rate of exactly 100. Bookings accept any readable rate, including negative ones and rates of 100 or more. At 100 the net part of a gross amount stops making sense, and below 0 the net exceeds the gross. Rates should run from 0 up to, but not including, 100 everywhere. Bookings with an out-of-range rate should be refused with a clear message.

Today EintragPruefen rejects a category's default rate only when it is unreadable, below 0 or above 100, so "100" passes. On the booking side, ZeileSpeichern stores any rate that ZahlLesen can parse, and Berechnen computes net and tax from it. Nothing checks the range there. I want one shared rule, MwstSatzZulaessig (0 ≤ rate < 100), used by both the dialog check and the booking model, so the two cannot drift apart again. I don't want to fold an out-of-range rate into kCodeMwstUngueltig, because "unreadable" is the wrong message for "-1". So bookings get their own code kCodeMwstBereich with its own text, and FeldVon maps it to the rate field. Berechnen should treat a disallowed rate like a missing one rather than computing nonsense. The dialog message changes to "von 0 bis unter 100".

For the entry-dialog test I pin the bounds: "100", "-1" and "100,0" each produce the extra error. "0", "99,9" and an empty rate don't. I also confirm that account start balances of 999.999.999,99 with thousands separators and -999999999,99 without them pass the check.